Several login and password view constructors (JQLoginV, JQGameBindV, JQResetPasswordV, JQResetPasswordForSettingV) are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit, and some wraps break in odd places. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviews stay clean. Behaviour must not change.

In JQLoginV's constructor, the addAction call on btn8062Login_ is written on one line with its lambda, and it runs past the column limit. The txtPwd_ assignment breaks inside jqPromptField's parentheses, even though the whole argument list fits on one line if the break comes after the "=" instead. The sibling views have the same problems. JQGameBindV has an overlong txtPwd_ line. The JQResetPasswordV and JQResetPasswordForSettingV constructors wrap their jqPromptField calls and range-for loops over initializer_list in places the formatter would probably not pick. So the cause is hand formatting that drifted from the configured style, not a logic fault.

I fix this by reflowing only what the formatter would change. The lambda moves to a continuation line aligned under the first argument. Assignments break after "=" when the call then fits. Range-for loops break after the colon. I leave the argument order, string literals, asset paths and access IDs untouched, because the placeholder text and the setAccessId strings must stay byte-identical for UI tests. No test is needed beyond checking that the build still passes, the existing tests are unchanged, and a formatter check reports nothing for these files.